The page-record format has host additions for pictures, fills and colours, but nothing for barcodes. A job therefore cannot carry a barcode drawn from a data field into a box between two grid corners. We need a "BAR " record so that saved or streamed pages can hold barcodes and replay them like the other layout records.

The header defines each record kind once, in an X-macro row. A row gives the enum name, the four-character record text, the number of fields and the handler name. The enum and whatever else expands the macro build on that list. The host additions are "IMG ", "FIL " and "COL ", and the comment at the top documents how each one's fields are laid out. To add a barcode kind I append one row, Barcode with "BAR ", 5 and "ZZ100_Barcode". I give it five fields so it matches IMG and FIL, which also carry two corners plus one payload field. The type, its options and the data all go into that last field, with a blank between the type-and-options part and the data. I extend the header comment with an example so readers know how that field splits.

The Color row needs its trailing continuation backslash now that it is no longer last. I also have to extend the switches that run over every RecordCode: the dispatcher, which calls ZZ100_Barcode with the corners and f[5], and the describer. The handler's parse of f[5] still needs a look. It must split the text at the first blank so that data containing blanks survives. A test should round-trip a record like "QR;ecc=H DS-0001". It should check that the field count is five and that describe quotes the payload.